Tab and Shift+Tab in the grid should keep stopping at the last and first data cells instead of wrapping, because wrapping would let the next typed value overwrite row 1. That stop should live with the rest of the grid's keyboard handling, and the class comment should say why serial numbers take no focus.

Today GridView overrides moveCursor. It asks QTableView for the next index and, if MoveNext would land on an earlier row or MovePrevious on a later one, returns the current index so Tab does not wrap. That puts one piece of navigation policy in a cursor hook, while Enter (MoveDownFrom), Delete, and paste or cut are handled in keyPressEvent and event. I want the end-of-table stop next to that key handling, so I am dropping the override and its declaration. The class comment keeps its promise that Tab stops at the ends. I am adding that the serial-number cells take no focus because they are disabled, which is probably also why the default cursor movement skips them.

Before I remove the override, I need to check that keyPressEvent or event actually enforces the stop for Tab and Backtab. Otherwise the row-1 overwrite comes back. Tests should cover four things: Tab on the last cell stays there, Shift+Tab on the first cell stays there, Tab at the end of a row goes to the next row's first data cell, and the serial column is never focused.